When the configuration dialog tests a port with VIRTUAL set, the test pauses for several seconds. During those pauses the windows stop painting and stop answering input, so the program looks frozen. The windows should keep painting and answering for the whole pause. A test on a real pseudo-terminal should pin this down, confirming that the port test still reports success and still takes its full time.

Today VirtualPause calls QThread::msleep for the whole interval whenever config.virtualPort is set. That blocks the GUI thread, so no events are handled until the sleep ends. Over the full port test, which waits about 4 seconds with VIRTUAL, the windows are dead. I don't want to move the port test onto a worker thread, because PortExists returns its answer synchronously and the dialog depends on that. So I will have the pause loop instead. It calls QCoreApplication::processEvents, checks a QElapsedTimer against the remaining time, and sleeps in short slices of at most 20 ms until the time is used up. Pumping events brings in re-entrancy. For example, OK can be clicked while the test is still running. The dialog side has to handle that, and its tests cover it separately.

The host sources now live under session/, so the includes in this test move there too. The new test opens a Pty, sets virtualPort, and starts a 50 ms QTimer that counts ticks. It then checks three things: PortExists still returns PELVO_CHECK_OK, at least 4000 ms pass, and at least 40 ticks fire. The tick count shows the event loop kept running during the pause.